Any kernel launch that has few blocks runs on few host threads. The work is shared out one block at a time, so a grid of one block with 1024 threads runs entirely on one worker while the rest of the pool sits idle. Many kernels never use barriers, shuffles or shared memory, and their threads could run anywhere. I want a way to launch such a kernel so the threads of a block spread across the workers. Each thread must still see the same coordinates as in a normal launch. A barrier or shuffle in such a launch must surface as a launch failure at synchronize.

Today `BlockRunner::run` maps the shared region and calls `prepare_threads`. It then takes blocks from `g.next` one at a time with `fetch_add(1)` and hands each to `run_block`. That resets the warps, works out `block_idx` from the linear number and runs every thread of the block as a fiber, so barriers and shuffles can switch between them. `WorkerPool::run` wakes `min(threads_.size(), total_blocks - 1)` helpers. The block is the smallest unit of parallel work, so a single-block grid never gets a helper at all.

That granularity only matters for cooperation. If the caller promises that threads never cooperate, the fibers, the barrier state and the per-block grouping are all unnecessary. So I give the launch a mode. A new enum in the header, defaulting to cooperating, reaches `launch`. `Grid` gains an `independent` flag and a `work_items` count, which is either the block count or blocks times threads per block. I considered detecting cooperation automatically, or cutting blocks into smaller fiber groups. Neither works: you cannot know ahead of time whether a kernel will hit `__syncthreads`. Splitting a block's fibers across workers would still break barriers.

In independent mode, `run_independent_threads` claims chunks of consecutive (block, thread) numbers. It splits each item into a linear block index (`item / per_block`) and a thread slot (`item % per_block`). It then points `current_thread_idx()` at that slot's `thread_idx`, which `prepare_threads` already filled, and calls the body directly on the worker's own stack. I take a chunk of 16 rather than a single item so the shared atomic is not hit once per thread. The same constant drives `work_per_helper`, so helpers become `(work_items - 1) / 16`, capped at the pool size. A 1024-thread block gets several helpers, and a tiny launch does not wake workers it cannot feed. For cooperating launches the divisor is 1, so the helper count is unchanged. I move the block-index arithmetic out of `run_block` into `set_block_index` so both paths compute coordinates identically. The cleanup of the shared region moves after the branch so it runs in both modes, and I clear `current_thread_idx()` afterwards.

Edge cases. Dynamic shared memory belongs to a block, so a launch that asks for any falls back to cooperating even when the independent mode is requested. A kernel that calls `__syncthreads` or a shuffle anyway cannot be unwound from the middle of a plain call. So `syncthreads` and `warp_exchange` check `independent_`, set the sticky `cudaErrorLaunchFailure` fault and let the thread carry on. The shuffle simply returns the caller's own value.

Beyond this file, the typed launch in the header becomes `launch_as`, taking the mode. `launch` forwards to it as cooperating and a new `launch_independent` forwards to it as independent. Callers then choose by name, and existing calls keep their behaviour through the default argument.

Tests should pin down three things. Across every launch shape, the coordinates recorded by an independent launch must be byte-identical to those of a normal launch. A single block of 1024 threads must run on more than one worker when the pool has at least two. A barrier in an independent launch must leave `cudaGetLastError` at `cudaSuccess` and make `cudaDeviceSynchronize` return `cudaErrorLaunchFailure`.